With anti-aliasing turned off (hard edge), a pen dab shrinks. An airbrush with no flat top paints about half as wide as the same soft dab. A hard edge should change only the edge, not the dab's size. Strokes recorded earlier must still replay exactly as they were painted.

Today coverageRow turns each dab value into full or nothing whenever edgeParam_.isHard(), and the cut is kHardEdgeThreshold, which is 0x7F8000, half of full weight. With a linear falloff, only the inner part of the dab reaches half weight, so the hard dab comes out much narrower than the soft one. The fix is to cut at the weight that gives one step of coverage at full opacity, 0x10000. Then the hard dab covers every pixel the soft dab touches.

I can't just change the constant, because recorded strokes store the switch as 1 and have to replay narrower, as painted. So the switch gets values: soft stays 0, the old half-weight hard stays 1, and the new full-size hard is 2. setHard stores the new value. coverageRow picks the half-weight threshold only for value 1.

Nib files keep 0/1 on disk. Reading one goes through setHard, so a hard nib loads as the new kind.

Tests should check three things. A hard airbrush stroke's column width should equal the soft one. A stroke recorded as 1 should be clearly narrower. Every case should replay alike.